The run loop stamps the tick frame in record 0 every tick through the record's generic timestamp and sequence setters. Each of those calls finds and checks the field again, even though the frame is nearly always the placeholder the runner itself wrote. The per-tick stamp should be cheap in that common case. Frames a node left or changed, and storage a reader kept (such as a buffer exported to Python), must still be handled correctly and never written into.

Today ResetTickFrame clears record 0, builds the SignalFrame placeholder with sentinel timestamp and sequence values so both fields exist, and marks it written. The loop then calls SetTimestamp and SetSequenceNumber on every tick, and each call looks the field up again. Since the runner laid this frame out itself, I can find the two field offsets once, right after MarkWritten. I fetch the size-prefixed root as a table, call GetOptionalFieldOffset for VT_TIMESTAMP and VT_SEQUENCE_NUMBER, and store the record's revision, the frame pointer and the two field addresses in tickFields_. If either offset is 0, I leave the cache empty so the driver falls back to the setters, which skip missing fields. I reset the cache at the start of ResetTickFrame and in Attach, so a stale pointer never survives a reattach or rebuild.

The driver may write directly only when the revision matches, the builder is finished, and its buffer pointer still equals the cached frame. This covers a node writing a new frame, a setter moving a field into a root table of its own, and a reader taking the storage with HandOverStorage, since the bytes then sit in fresh storage. The test should keep the handed-over buffer, check that its bytes stay as they were kept, and check that the sequences still read 0, 1, 2.